Several transport and HTTP routines pair a setup call with a mandatory cleanup call and guarantee the cleanup by hand: a catch-all that cleans up and rethrows, plus a second copy on the normal path. This duplication is easy to get wrong when the code is edited. The cleanup should happen exactly once on every exit, with less boilerplate.

In TIdTCPClient::ConnectAndGetAll, after OpenConnection I hold the result of ReadUntilClosed in a local, call CloseConnection inside a catch(...) before rethrowing, and call it again on the success path before returning. TIdCustomHTTP::WriteRequest has the same shape around BeginWriteBuffering/WriteText/EndWriteBuffering. The cleanup is written twice, and any new early return or step added later could skip it. I'll use a scope guard from base/ScopeExit.h: OnScopeExit with a lambda that closes the connection. The function then just returns ReadUntilClosed(), and the local string goes away.

The guard is set up only after OpenConnection. So if opening throws, CloseConnection still isn't called, which matches the current behaviour. One edge case: if CloseConnection itself throws while an exception from ReadUntilClosed is unwinding, the result depends on how the guard's destructor treats exceptions. I still need to check that. Tests should check that CloseConnection runs exactly once on success and once when the read throws, with the original exception passed through. The same checks apply to EndWriteBuffering when WriteText throws.